Each framework class, PushButton among them, declares its operations with a hand-written row: name, a function cast to a code pointer, a signature, and an invoker picked by hand. Instance creation and instance size are also given as two separate fields. A wrong invoker or a mismatched size compiles without complaint. Class descriptions should be checked at compile time, so that these mismatches can no longer slip in.

Right now PushButton's kOperations is a non-constexpr array. Each row pairs a name with toCode(PushButton::Push) or toCode(PushButton::_CallAction), the "%%" signature, and invokeNoResult. Nothing ties the invoker to the function's real return type. __Lookup builds the table with buildFrameworkClass and passes createInstanceOf<PushButtonInstance> and sizeof(PushButtonInstance) separately, so the two can drift apart. I plan to switch the include to the ClassDescription header. Each operation becomes a constexpr op<&Function>(name, signature) that works out the invoker from the function type. The two instance fields merge into a single instancesOf<PushButtonInstance>. The static table pointer is handed to registerClass, which fills it in and returns it. This replaces the static initializer.

PushButton has no operation slots, so its rows take no slot argument. RectControl does have them and passes them explicitly, checked with rowsFollowSlots. TextArea, Label, Canvas, ObjectArray, the TypeInfo classes and ImplicitWindowList are being moved to the same form. A test should check three things. First, PushButton still resolves "Push" and "_CallAction" and calls them. Second, instances are allocated at the right size. Third, repeated __Lookup calls return the same table.